A device package manifest or a system file can name the same key twice, for example two FIRMWARE entries in krdev.json or two DEVS arrays in krsys.json. Today one of the duplicates is taken silently, so the package loads with whatever the reader happened to keep, and the user never learns that the file is ambiguous. Such packages should be refused, with an error that names the repeated key, such as "its manifest is refused: it names FIRMWARE twice" or "the system file names DEVS twice". The user can then fix the file instead of getting an unpredictable load.

Right now krdev_open reads DATABASE, FIRMWARE, LINUX_BIN and MEDIA through take_path and the ESP32 block through take_esp32. None of them checks whether a key appears more than once in the object. system_parse_sysfile looks up DEVS with parser_find_child, and each device element goes through take_nodeid, also without that check. parser_find_child probably returns one match among several, so a duplicate picks one entry without a word. I want a single helper over parser_repeated_key that fills the same `why` string the take_* helpers already use. That way the check fits into the existing `ok` chain and the existing "refused" message path, and I don't need a separate error route.

The check has to run wherever a key is read. For a krdev that means the root and also the ESP32 child, since take_esp32 reads keys from there. I pass parser_find_child(root, "ESP32") directly, which assumes parser_repeated_key returns false for a missing or non-object node; I need to confirm that. For a system file, a repeat at the root refuses the whole file. I set last_error to "the system file " plus the why text with its leading "it " stripped, so it reads "names DEVS twice". A repeat inside one DEVS element is different: only that device is dropped through the existing dropped list, just as a bad node id is. I check the element before take_nodeid so a duplicated NODEID never gets read.

The key buffer is 256 bytes. A longer key is probably truncated by parser_repeated_key, and I should check that it still terminates the string. The end-to-end test should build a krdev with FIRMWARE named twice and a krsys with DEVS named twice. It should expect exit status 1 for both, and check that each message contains the repeated key's name.